The long-description and notes boxes below the grid are single-line text boxes. Multi-line descriptions and notes get squashed onto one line and cannot be read or scrolled through properly. These boxes should show and edit their text across several lines. Line breaks should keep the CRLF form stored in the database.

Today `txt` is a control array of `BoundTextBox`, a `QLineEdit`. The local `setBoxText` takes a `QLineEdit*` and only calls `setText` when the text differs. `btnMore_Click` loops over `txt(0)` and `txt(1)` as `QLineEdit*` to show, move and resize them. I'm switching `txt` to a multi-line bound box built on `QPlainTextEdit`. Its `setText` turns CR/LF into LF and already returns early when the shown text matches. It also sets a flag so program writes don't mark the record dirty. So `setBoxText` can drop its own comparison and just forward to `setText`.

The box is no longer a `QLineEdit`, so the initializer list in `btnMore_Click` has to hold `QWidget*`. The placement helpers only need a widget, though that still needs a check. The other call sites that use `platform::setText(txt(n), …)` switch to the box's own `setText`. A test should pin down a few things. Text with CRLF should read back through `text()` with CRLF. Setting the same text twice should not fire a change. A program-set value should not count as a user edit that `writeRecord` would save.